This benchmark file carries its own private copies of the helpers that read process memory from /proc/self/status, measure CPU time and take wall-clock time. Those measurement routines should live in one place that every benchmark can share, so results are gathered the same way everywhere and fixes are made once.

Right now an anonymous namespace here defines StatusKb, CpuSeconds and Now. StatusKb scans /proc/self/status for a line that starts with the given field and parses the number after it. CpuSeconds adds user and system time from getrusage(RUSAGE_SELF). Now returns steady_clock time in seconds. Any other benchmark that wants the same numbers has to copy these, and the copies can drift apart. I want a shared header, processstats.h, holding these functions in a bench namespace. I could rename every call site to bench::, but using-declarations keep the body of main unchanged and make for a smaller edit.

The new header has to provide the same signatures and behaviour, including StatusKb returning 0 when the field is missing. The includes still here, such as sys/resource.h and chrono, may now be unused and are worth checking. Other benchmarks that have their own copies should probably switch to the header too. A check should confirm the reported memory, CPU and timing figures match what this benchmark printed before.